The local records database has no way to remember how many of an upload's states the plant server already holds. After a restart or reconnect, the sync has to guess what it already sent. Existing files on disk must also upgrade cleanly to carry this information.

RecordsSchema::upgrade builds a list of statements from per-version arrays, adding each array when the stored version is below that array's number. It runs through kSchema4, which adds the code column to reports. The uploads table has no field for push progress, so I need a per-upload counter. The cleanest fit is a fifth schema step, kSchema5, that adds states_pushed as an INTEGER NOT NULL DEFAULT 0. The default matters: rows that already exist get 0, meaning nothing is known to be pushed. That is a cautious start, since the sync then resends instead of skipping anything. I'll guard it with version < 5, like the other steps, and not fold it into an earlier array, because files already at version 4 would never run that step.

RecordsSchema::version() probably has to return 5 now, and I still need to check that. The chain test "AnOlderFileIsBroughtUpToDateAndNumbersReports" strips a file back to version 1 by dropping the later tables and columns. It now also has to drop states_pushed, or the upgrade's ALTER would fail on a column that already exists. That test should show that a version-1 file reaches the current schema with the column in place.